When a page's name contains the text "[*]", the browser window title does not show it. The toolkit reads "[*]" as the spot for its modified marker and drops it from the title. The title should always show the page name exactly as the page gives it, wherever the title is set from the current location: after a load ends, after a download completes, and from the toolbar.

Right now there are three places that call setWindowTitle directly with brwWebBrowser->LocationName(). One is the toolbar button handler's lambda, one is timTimer_Timer once the load ends, and one is the resumeNext callback in brwWebBrowser_DownloadComplete. Qt treats "[*]" in a window title as a placeholder for the modified indicator. Because the window is never marked modified, that substring simply disappears. Any page name containing it therefore shows up wrong.

The escape Qt documents is to double the placeholder, which makes "[*][*]" show as a literal "[*]". I'll add a small helper near the other file-level helpers such as statusFont that replaces every "[*]" with "[*][*]". All three call sites will go through it, so the escaping rule lives in one spot and isn't copied three times. Using setWindowModified or other title APIs wouldn't help, because the placeholder is consumed either way. Names without the sequence pass through unchanged. A name with several occurrences gets each one doubled. I should still check whether any other setWindowTitle call in the project takes page text directly. A test should check that a title like "a[*]b" shows as "a[*]b", that a name with repeated markers shows every one, and that plain names are untouched.